The station's application settings and machine parameters are read and written from more than one thread. The user-interface thread edits them, and the link threads store what the machine reports (its address, the advanced and machine parameter records) and send records back. All of these touch the same plain objects with no coordination, so a reader can see a record half-updated. Access from all of these threads needs to be consistent, so that each read or write sees a whole record. The edition must also stay fixed for the run.

Right now `Station` holds `AppSettings settings` and `MachineParams params` as bare members. `CommandProtocol` keeps plain references to both, and its link-thread code assigns `settings_.MachineIP` and `params_.adv`/`params_.machine` directly. Meanwhile the UI and the `JobEnvironment` overrides read `settings.AutoStart`, `settings.Language` and `settings.edition`, and `SwitchAutoStartOff` writes `AutoStart`. Nothing orders these accesses, so a write from one thread can race a read from another.

I'll wrap both records in a `SharedRecord<T>` from settings/shared_record.h, which allows access only through short copy-in/copy-out calls under its lock: `Read` with a lambda, `Edit` with a lambda, and `Get` for a whole copy. Locking each field separately would spread mutexes through the code. A snapshot per operation fits better: `PreparePrint` and `ReadJobFile` take `settings.Get()`/`params.Get()` once, so a print works from one consistent copy. The edition never changes after construction, so I'll keep it as a `const Edition edition_` in `Station` and in `CommandProtocol`. That way `Undo`, `Redo` and `PushUndoSnapshot` don't lock for it. The inline accessors `AutoStartOn`, `SwitchAutoStartOff` and `Language` move out of the header into the source file, since they now go through the record.

Several other places must change to match. The `CommandProtocol` constructor now takes the shared records. Each decoded parameter record is committed in its own `Edit`, so a failed later read leaves the earlier record in place. Writes encode the record as it is at the moment of sending. The tests build `SharedRecord` instances. A test should check that edits made through `Edit` are seen by `Read`/`Get`, and that a read of machine parameters updates `MachineIP`, `adv` and `machine` in the shared copy.